The start-up benchmark compares Lanvero only against a minimal one-window Win32 program. That cannot show how much of the start-up time and memory goes to the skin engine and how much to the rest of the application. We need a second Lanvero build that starts without skinning, so the benchmark can report Lanvero against its unskinned self.

Today wWinMain in the main source file registers the ADO classes and then creates a SkinEngineScope before registering TForm1 and creating the form. The engine runs for the whole life of the program, so every window is skinned. The timing harness can therefore only divide Lanvero's figures by a bare Win32 window's. That mixes skin cost with the cost of the VCL-like framework, the ADO classes and the form itself. I want a compile-time switch, LANVERO_UNSKINNED, for a benchmark-only target. The build files probably need that target, and the harness needs LANVERO_UNSKINNED_EXE to point at it.

In that build I leave out SkinEngineScope, but I still call RegisterSkinDataClass, from WinSkinData.h. The form's DFM probably streams a skin data component, and loading would fail if its class were unregistered. Keeping that call also means the only difference from the normal build is the running engine, not the component load. A runtime flag would leave the engine code linked and the skinned path branching, so an #ifdef is cleaner.

A test should check that the unskinned executable still shows TForm1 and paints fully, so the harness's wait for the window is met. It should also check that the normal build stays unchanged.